The prep and fit commands each carry their own copy of the check that refuses to write over the recording, and their own copy of the open, print-header and solve startup. Both tools should behave identically from one shared path, so future fixes apply to both.

Today runPrep calls sameFile on the recording and options.aligned. On a match it prints "Refused: … is the recording itself; name another file to write.", writes the usage for prepSynopsis, and returns exitUsage. runFit does the same for options.impulseFile, but only when that option is non-empty. After the check, both functions call recording.open, bail on failure, call printHeader, call solve, and bail again on failure. Keeping these as two copies invites drift. I move the refusal next to refuseWithUsage as outputIsInput. It returns true after writing the same refusal and usage text, so each caller only returns exitUsage. I keep the empty-name guard in runFit rather than inside the helper, because prep always writes its output.

For startup, I fold open, printHeader and solve into one TimedRecording::start that takes the synopsis, argc, argv, report and errors. Its body still needs writing. It must keep the order, so the header prints only after a successful open and before solve, and it must return the first non-ok code. The same_file.h include moves out of both command files.

Tests should pin down that both tools refuse an output naming the recording with the exact message, the usage text and exitUsage. They should also check that ravfit with no impulse file is never refused.